The recording Direct3D 9 device does not support instancing today. Code that sets a stream frequency so that one DrawIndexedPrimitive draws a mesh several times, each copy with its own world matrix taken from stream 1, gets nothing useful from it, and a recorded draw holds only the single D3DTS_WORLD. The device should accept the standard SetStreamSourceFreq/GetStreamSourceFreq settings. It should record every instance's world, taken from the buffer at the time of the draw. It should refuse settings and draws it cannot honour and leave its state unchanged when it does. A reset should turn instancing off. Without this, instanced scenes cannot be recorded or checked.

Right now the device keeps stream bindings, an FVF, indices and a world transform, and a draw records one object under D3DTS_WORLD. There is no per-stream frequency state. Nothing lets a DrawIndexedPrimitive stand for many objects. Direct3D 9 instances only through vertex shaders, and these devices draw fixed-function. So I need a convention to make instancing mean something here: each element of stream 1 is a D3DMATRIX at the start of its stride, and instance i uses element i / d, where d is the INSTANCEDATA count. D3DTS_WORLD plays no part in an instanced draw. I write this down in the interface comment next to the two new methods.

For state, DeviceState gets a streamFrequencies array that starts at 1 on every stream. An instanceCount() method reads stream 0's INDEXEDDATA count, or gives 0 when stream 0 is not instanced. DrawCall gets an instances field and an instanced() helper. A free function instanceWorld reads one matrix out of stream 1's memory buffer. I could read the matrices lazily from the live buffer when a snapshot asks for worlds(). But the record has to keep the matrices of the moment, like every other piece of state in a snapshot, so the snapshot side has to copy them when the draw is made. That part lives in the snapshot code and still needs a careful look.

SetStreamSourceFreq accepts only a few settings: exactly 1 on any stream, INDEXEDDATA with a nonzero count on stream 0, and INSTANCEDATA with a nonzero count on stream 1. Everything else is refused: a zero count, a count without a flag, both flags together, the flags on the wrong stream, or a stream at or past kMaxStreams. A refused setting must not touch the array. GetStreamSourceFreq rejects out-of-range streams and null pointers. resizeBackBuffer already stands in for Reset, so it also fills the frequencies back to 1.

On the draw side, draw() sets call.instances from the state and runs checkDraw first. It calls a new checkInstances only if that check passes, so a draw that checkInstances refuses is refused only for instancing reasons. checkInstances has to refuse any draw other than DrawIndexedPrimitive, including DrawIndexedPrimitiveUP, because Direct3D instances indexed draws from buffers only. It also has to refuse a stream 1 that is not INSTANCEDATA, has no buffer, has a stride under 64 bytes, or does not hold a matrix for each element up to the last instance, counting from the offset. It refuses a buffer that is locked, too. instanceWorld falls back to identity when it cannot read a matrix, but it should only ever be called on states that passed these checks.

The tests have to pin down several things. The recorded x translations should match for plain, offset-and-spaced, and shared-per-two-instances layouts, and world() should return the first instance. Changing the buffer after the draw must leave the recorded matrices unchanged. With instancing off, the draw goes back to one world taken from D3DTS_WORLD. The call log should name the flag, and GetStreamSourceFreq should round-trip. A back-buffer resize should restore 1.

A table of refusals should check two things for each case. First, that the setting or draw returns D3DERR_INVALIDCALL with no state change and no draw recorded. Second, that the same draw succeeds once stream 0 goes back to 1 and any lock is released. That shows each refusal came from instancing alone.